The reverse walk builds a holder for the entries it takes from a node's active parents on every node it calls. Today that holder carries its own heap vector next to an inline array of 8, so each node pays to build and tear down the vector even when nothing is ever spilled. The size 8 is also a separate literal rather than the operand view's inline count. The per-node cost should drop, with no heap allocation for nodes within the inline count. Behaviour and reference handling must stay the same.

`TakenEntries` now owns its storage: a `std::array<PyObject*, 8>`, a `std::vector<PyObject*>` that its constructor resizes when the count is larger, and an `items_` pointer aimed at one or the other. The comment explains why it is not an InlineVec: per-access and per-append checks were too costly on a reverse walk. But the empty vector still comes into being and dies with every node, and the 8 merely happens to match `OperandView::kInline`. Since the operand view is turning into one object kept across the walk, the taken-entries holder is the last per-node thing with avoidable setup.

I'll make `TakenEntries` take a caller-provided `PyObject**` and leave storage to the function that reads the rule's list. That function keeps a stack array sized `OperandView::kInline`, and only when `parent_count` exceeds it, marked unlikely, makes a `std::unique_ptr<PyObject*[]>` of that size. The buffer must be declared before `taken`, so the holder's destructor, which drops references not yet given up, still runs while the storage is alive. Reverse declaration order gives that for free. I'm not moving the buffer into the walk-wide state: the holder is local to one call, and a stack array costs nothing.

The buffer is uninitialised, but the holder only reads slots below `held_`, which it fills itself, so nothing changes there. The `<array>` and `<vector>` includes go and `<memory>` comes in. Tests should cover a node with exactly `kInline` parents, one with more so the heap path runs, and a failure partway through the parent loop, checking that the entries not yet given up are released with no leaks on either path.